The recording test host header drags in gtest and defines a board test fixture. Because of that, anything that only wants the fake host, or the puzzle and solution constants, is forced to depend on the test framework. Those fake-host pieces should be usable without gtest, and the board fixture should live somewhere of its own.

Right now this header includes gtest/gtest.h only because it defines BoardTest. BoardTest derives from ::testing::Test, paints kPuzzle in SetUp, exposes SolutionDigit, and owns a RecordingHost plus a Board built over it. Everything else in the file is the fake host, which hands out answers to questions and input boxes from queues, and the kPuzzle and kSolution constants. None of that needs the test framework. So any code that includes the header for the host alone inherits a gtest dependency, and the header mixes two jobs.

I'm taking BoardTest out of this header, along with the gtest include. The fixture moves to its own header, which includes gtest and this one. Board tests then include board/board_fixture.h instead of recording_host.h. I'm probably not making gtest optional with a macro, because a clean split is simpler. I still need to check every user of BoardTest and update its include. The namespace and the constants stay put, so the fixture can keep using kPuzzle and kSolution unchanged. Nothing here changes behaviour. The check is that the existing board tests build and pass through the new include, and that a target using only this header builds without gtest.